The report data code and its neighbours do not follow the project's formatting rules. Short switch cases are split over two lines. Function signatures and thrown error messages wrap too early, well before the wider line limit the project now uses. Access specifiers sit flush at column zero instead of indented by one space. The code should be reformatted to the current style across the files involved, with no change in behaviour. This keeps later diffs free of whitespace noise and makes the sources consistent for anyone reading or reviewing them.

The file holding `ReportData`, `ShapeCommand` and `ShapeReader` uses a narrower layout than the project's current formatter. Some short conditionals and signatures wrap early. In `keyText`, the `Bool` and `default` cases each put the label on one line and the return on the next. The two-recordset `ReportData` constructor breaks its parameter list after `child` instead of filling the line. The `ReportError` throws for a missing master or child key hang the `.arg` call on a continuation line. `ShapeReader`'s `public:` and `private:` start at column zero. Nothing here is a logic problem. It is formatting drift against a configuration that allows a longer line, single-line short case labels, and a one-space access-modifier offset.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. Hand-tuning only this file would leave its siblings inconsistent. The same configuration also reflows other files. The numeric/date helpers get their short case labels joined. `openMasterDetail` gets its declaration and definition refilled to match. `DataCommand` gets its access specifiers indented. The recordset code has `FieldIndex`, the 3265 throw and the `bad` lambda collapsed onto single lines. The letterhead concatenation and an init-db test are rewrapped. Those files go in the same pass so the style lands uniformly.

The edge cases are about meaning, not layout. Every string literal must come through byte-for-byte: the Italian error texts, the "-1"/"0" key strings for booleans, and the 'g', 15 number format. Otherwise error messages or master–detail key matching would shift. Joining `if (...) return std::nullopt;` in `ShapeCommand::parse` onto one line must not change which branch the return binds to. The longer-line rule sometimes breaks things differently rather than joining them, as in the test's `EXPECT_EQ` with its trailing 3. That is expected.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, particularly the SHAPE parsing tests, master–detail relation errors and the demo-database checks. A formatter check in CI would pin the style down so the drift does not come back.